Spoken output from the game windows gets lost or comes out badly under a screen reader. When the game has just been busy, for example writing a long reply, or while a modal dialog is open, Orca silently drops the announcements. With the Qt we build against today, every line is also preceded by the word "notification". Chat-room traffic talks over everything and cannot be turned off. A line the player typed is only heard after the whole reply is written. Announcements should arrive reliably and promptly, and F7 should toggle whether chat-room lines are spoken.

Today `announce` builds a `SpokenLine`, which is a widgetless accessible notification object, named with the line, in the given window. It registers the object, sends an `ObjectShow` event and keeps only the last `kKeptLines` of these objects alive. `LineAnnouncer` collects the lines a pane writes and, once the event loop runs again, joins the unspoken ones into one notification. So every announcement goes out at once, whatever state the screen reader is in. Orca reads the role first, which is why each announcement starts with "notification".

The losses come from how Orca treats a backlog. Once more than 50 events are waiting, it drops the ones carrying announcements. While the game types, no events run. Orca keeps asking about events it was sent earlier and stalls, so when we finally speak, the queue is already deep. A modal dialog's look-in box alone produces dozens of events. Sending sooner or later by a fixed amount cannot fix this. What matters is how many events we pushed since the program last sat quiet.

My plan is one `Voice` object per application. It counts every accessibility event that passes through `passOnUnlessQuiet`. It sends an announcement at once only when fewer than `kFewEvents` have gone out since quiet and no modal widget is active. Otherwise it queues the announcement and, unless it is already running, starts a single-shot timer whose wait grows with the event count. The wait is capped at `kLongestWaitMs` from when the first queued item arrived, and it is re-armed while a modal is open. When the timer fires, consecutive items for the same window are merged into one send, which keeps our own event count low. `announce` now has to call `installQuietFilter` itself, because otherwise nothing feeds the counter in windows without a quiet area. A `sending_` flag stops our own announcement from counting as outside traffic. Queued windows are held in a `QPointer`, so a window that closes becomes null rather than dangling. On Qt 6.8 and later I use `QAccessibleAnnouncementEvent`, which has no role word, and it returns early on a null window. The older path stays as before, guarded by a version check. `kRoleWordMs` adds the spoken "notification" into the estimate of how long a text takes to say.

Chatter gets weaker treatment. It is spoken only when nothing is pending, the voice is probably not still talking, and it has not been silenced with F7. Otherwise it is dropped rather than queued. "Probably not talking" is estimated from the text length at about 14 characters a second. The estimate is reset on any key press, since the reader stops speaking at a key press. Callers mark chatter by holding a `Chatter` guard while writing. `LineAnnouncer` records that flag per `Line` and splits a gathered batch wherever the flag changes, so ordinary lines are never dropped along with chatter.

For typed lines, a non-added write sets `lastTyped_`. When the next line is added, the finished lines are spoken right away instead of waiting for the reply to end. The comparison against `spoken_` now uses `last_->text`.

Other files need changes too. The header must declare the new `announce` signature, probably with `chatter` defaulting to false, since the F7 handler calls it with two arguments. It also needs `Chatter`, `installChatterKey`, the `Line` struct and the `speak` and `lastTyped_` members. The chat-room writer must hold a `Chatter`, and each game window must call `installChatterKey`. Tests should cover these cases: silenced or busy chatter is dropped while ordinary text is kept; mixed chatter and plain lines split in order; queued items merge per consecutive window; nothing goes out while a modal is open; and a typed line is announced as soon as the next line is added.